The precise method can only model a grain that has a single emission distance and a fixed set of coefficients. It cannot handle a grain whose helium comes from several parents, each with its own stopping distance, its own decay constant and its own yield. For such grains we need the helium held at every point of the history, computed with the same time stepping and series accuracy as the precise ages. Each parent's production has to fall as that parent decays. This lets parent-bearing grains get helium and ages from the precise method rather than only from coarser ones.

Today preciseAges builds one set of modes from seriesModes, which reads the explicit coefficients from in.coefficients and the tail from geometryCoefficients at the single emission distance. It then walks the history piece by piece. Each piece gets a Gauss-Legendre dC and a quadratic dt/dC shape, p0, p1 and p2, and the per-term held integrals are updated assuming constant production. Nothing lets production vary in time, and nothing lets the weights differ per source. A grain with several parents therefore cannot be expressed.

The key observation is that the eigenvalues depend only on the radius, the term count and the settings, never on S. So several parents can share the piece subdivision, the dC values and the decay exponentials per term. Only the mode weights and the production differ per parent. Rather than call preciseAges once per parent, I will compute the modes per parent and keep the lambdas from the first. Then one time loop carries a held vector per parent. To do that, seriesModes must take the coefficient vector as an argument instead of reading in.coefficients. Each parent's explicit terms come from geometryCoefficients at its own stopping distance. The long node tail uses recurrentGeometryCoefficients, behind a flag that defaults to false so preciseAges stays as it is. That tail is recomputed per parent, and the sin/cos recurrence saves most of its fixed cost.

To share code without drifting, I will pull the piece-shape computation out into pieceShape and the step widening into runStep. preciseAges then calls both with unchanged arithmetic. Its Gauss nodes move into pieceShape.

Production inside a piece is g1·e^(eps·Q(v)), with dt = hp·q(v)·dv. The integrand against e^(-xv) is then hp·g1·F(v), with F = q·e^(eps·Q). I fit F by a Hermite cubic that matches F and F' at both ends: f0 = p0, f1 = q1·e^eps, and the derivatives include the eps·q² term from the chain rule. That needs a fourth moment, m3. cubicWeights extends pieceWeights, using a series below kSeriesLimit and the recurrence (3·m2 − e^-x)/x above it, which is stable for large x. The cubic is only good while eps stays small. Cold stretches can be one very long piece, so each piece is cut in time until decayTop·hp ≤ kMostDecayPerPiece = 0.1, with linear temperature. The count is clamped to between 1 and 1e6, and the last cut reuses the exact end values. The scale term is hp·exp(decay·(present − t1)), so production is relative to the present concentrations.

For edge cases: with n < 2 the function returns zeros and sets progress to N. lambdaTop comes from max_element over lambdas, so an empty sources list would be undefined. The callers probably guarantee at least one parent, but that needs a look. A non-finite helium throws the same kind of error preciseAges gives, and the stop flag and progress behave the same way. The Pieces floor uses lambdaTop exactly as before. Elsewhere, checkModel must skip the emission-distance check when parents are set, the header must declare preciseHeldHelium, and the helium-age driver will call it.

For tests: preciseAges must give identical results before and after the refactor. A single parent with decay near zero and stopping distance equal to the emission distance should reproduce the helium implied by preciseAges' held integrals. Results should converge as kMostDecayPerPiece shrinks, or stay stable under finer cuts for a fast decayer. Recurrent and direct geometry coefficients should agree closely at large k.